The operation words the engine recognises ("scan", "repair", "filesystem") are spelled out as loose string literals in the GUI plugin, listener, report labels, CLI and console display. A typo or drift in any one place silently breaks matching. Each word should be defined once and shared across the tool.

Today operation_name() indexes a three-entry array by g_operation and bounds-checks it with 0..2. This assumes that the operation numbers kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair happen to be 0, 1, 2 in that order. Several other places also compare against hand-typed "scan", "repair" and "filesystem": the GUI listener, OperationLabel, the CLI listener, MdrCli::RunOperation and ConsoleDisplay::DeviceReport. I want one common header holding the three words. Every producer and every comparison should use those words, so the plugin and the engine can never disagree.

In the plugin I'm replacing the array with a switch on the named operation constants. That ties each word to its constant rather than to its position. Any other value, including 3 and -1, falls to the default and yields an empty string. That matches the old out-of-range result. Each of the other files needs only the include and the literals swapped, with no change in behaviour. A test should call set_operation for each of the three constants and for 3 and -1, and check operation_name() gives "scan", "repair", "filesystem" and then empty twice. It should then restore the operation to kMdrScan so later tests aren't affected.